The positions test builds its MPC comet-element line with its own hand-written format string. That string duplicates the column layout of the MPC's comet export format, which is probably written out elsewhere in the test code too. If the layout is ever corrected in one place, this test silently drifts. The test should produce the comet line from one shared definition of that format, with identical output.

Right now the test's cometLine fills a 200-char buffer with snprintf, using a fixed format. That format has the "    C" prefix, the packed designation, the perihelion date, q, e, the periapsis/node/inclination angles, the epoch "20200315", magnitude parameters 10.0 and 4.0, and the name. I want that layout to live in one shared helper, declared in MpcLines.h, that other tests can also use. So the local function becomes a thin wrapper. It passes the prefix, the epoch string and the magnitudes explicitly, and appends the trailing newline the old format had. Passing those in, rather than baking them into the helper, lets callers with other prefixes or epochs reuse it.

Because the local function keeps the name cometLine, the call to the shared one has to be qualified with :: so it doesn't resolve to itself. The shared helper must reproduce the old widths exactly: %7s, %02d month, %7.4f day, %9.6f q, and the double spaces between fields. The existing positions test stays the check, since the catalogue it parses must load the same orbits as before.